Tool bars cannot be moved or resized with the mouse. No bar gets a dock context, so pressing on a bar never starts a drag, and a floating bar's sizing border does nothing. Double-clicking a bar does not switch it between docked and floating. The gripper shows no move cursor. Users expect ordinary tool bars to handle all of this. Bars embedded in dialogs should stay keyboard-driven.

Today CZMRToolBar only exposes GetDockContext, and its header comment says no bar has a context yet. OnLButtonDown leaves tracking mode and stops, with a placeholder comment that dragging belongs to the dock context. Nothing else reacts to the mouse for moving or sizing. My plan is for every bar to create its own CZMRDockContext in the constructor and delete it in a new destructor. SetDockContext lets a caller hand over a replacement or pass null. A dialog-embedded bar would pass null, which keeps the existing Tab/Shift+Tab fallback that depends on having no context, and the dialog focus test must do exactly that. I am choosing ownership by the bar over a shared or lazily created context so that lifetime stays simple. Because of that, SetDockContext must ignore the same pointer it already holds, or it would delete its own context.

Next I wire up three handlers. OnLButtonDown starts a drag only when a context exists and one of the docking flags in m_dwFlags & 0x1F is set. OnNcLButtonDown resizes a floating bar when the press lands on a sizing hit-test border. It activates the root frame first, raises the bar and cancels the manager's tracking. OnLButtonDblClk toggles docking when no control lies under the point. OnSetCursor shows IDC_SIZEALL over the gripper strip of a docked bar.

SetDockState's docked branch also needs a look. Reparenting a bar that is already a child would pull it out of its dock bar, so it should only reparent when WS_CHILD is not set. Tests should pin down three things: dragging from the gripper, toggling on a double-click away from any control, and a null context leaving the dialog focus behaviour unchanged.